The package's array attributes (TC, PC, OMEGA, TCE, kij, plxant, cpig, dhvl, dnl, henry, and others) are described separately in several places. Each reader spells out its own label, element type and expected shape. The name lists are interned independently in the reader module and in the package module. The sub-package code keeps its own hand-written lists of which attributes run over components, over pairs or over planes. These copies can drift apart, so a shape or axis mistake in one place goes unnoticed. I want one description of each array that every reader and the subsetting logic share, with error messages and checks that stay the same.

Today `init_readers` interns about thirty names one by one into `ReadNames`, and `init_names_once` interns many of the same names again into `pkg::Names`. Every reader except `read_p6` calls `attr_f64` or `attr_i64` with a name, a hand-written label such as "pp.TCE", and a literal shape such as `{n}`, `{n, 5}` or `{3, n, n}`. The direct paths in `fast_vargs` and `fast_hargs` call `pkg_f64` and `pkg_i64` with their own copies of the labels and shapes. `subset` decides how to cut arrays from `PER_COMPONENT`, `PAIR_FIRST` and `PAIR_PLANES`. So one fact, for example that dnl is (n, 5) float64 with a component first axis, lives in at least three places, and nothing keeps them in step.

The attribute table (the `ARRAYS` rows and the `BRENVIK_PACKAGE_ARRAYS` X-macro from attributes.hpp) gives each array a name, label, element type, shape class and axes class. In this file I generate the `S.<name>` interning from that macro. I also fill a separate `g_array_names` array indexed by `Arr`, so a reader can go from an enum to its interned name without a switch. `array_name` exposes that lookup. `array_attr_of` goes the other way, from a key object to its row. It first compares the object by identity against the interned names, and when that fails it falls back to `PyUnicode_CompareWithASCIIString`, after a `PyUnicode_Check` guard so that non-string keys return null. `subset` needs this reverse lookup to pick axes from `row->axes`. Activity attributes are not in the table, so they keep their `activity_attr` branches.

For the checks, `check_table` maps each `Shape` enumerator to the concrete extents and forwards to `pkg_f64` or `pkg_i64` with the row's label, so the error text stays what it was. The switch has no default, which lets the compiler warn if a new shape class is added. `P3_N_N` breaks out to a return after the switch, so every path returns. `table_f64` and `table_i64` call `require_elem` first. Reading an int64 row as float64 is a programming error, not bad user data, so it throws `std::logic_error` instead of a Python error; that is why `<stdexcept>` is needed. `read_array` and `read_int_array` pair `data_attr` with the table check, and they replace `attr_f64`/`attr_i64` in `read_eos`, `read_ig`, `read_dhvl`, `read_rackett` and `read_plxant`.

I considered keeping the explicit shape arguments and only deduplicating the names. That would still leave the shapes repeated at each call site, and the shapes are exactly what drifts. Passing the enum alone also lets the fast paths, which already hold the dict item, use `table_f64` on an object they already have. They then pay no second attribute lookup.

What else changes: `ReadNames` and `pkg::Names` declare their array members through the same macro. Their remaining hand-written members lose the duplicates, so `S.vapor`, `S._kzero` and `S._hoc` move to the tail of `init_readers`. The header declares the new functions, and `subset` drops its three lists. `read_p6` keeps its literal `{6, n, n}` because p6 is a cache and not a table row. I still need to check that every name the old lists carried appears in the table with the right axes, in particular HOCETA, MUP, RGYR, TB and DGFORM, and that `S.TCE`, `S.MW` and the others are still spelled the same for any caller that uses them.

Tests should confirm that every reader rejects a wrong shape with the same "pp.X" label as before. They should also check that `subset` still restricts kij on axes 1 and 2, henry and has_henry on 0 and 1, and per-component arrays on axis 0. A non-string dict key must not crash `array_attr_of`. A key string equal to a table name but not interned should still be recognised.